When several data sets share a parameter marked with a "<<a[i] shared>>" line, the compute now produces a joint global fit, but the graph pane has no way to show it. Its set selector lists only the individual sets, so a user can't see each set drawn against the curve from its joint parameters. The selector should offer a "Global fit" entry, but only when the record actually carries a global fit. Choosing it should draw every set's points, each with its own joint curve, so the shared result can be checked by eye.

The graph pane's selector holds one entry per set of the record, plus whatever fixed entries it already has. Choosing an entry builds plot data through SelectSets and BuildSetPlot from that set's own separate fits. A ComputeRecord can now carry an optional global block whose sets each hold joint parameters, but nothing in the graph pane reads it. That gap is the whole problem.

BuildGlobalPlot now exists. It walks global.sets, matches each to its SetRecord by setNumber, and builds a stripped SetRecord whose only fit is a "Global" one at the joint parameters. Only the first maxApart sets get sampled curves. I will add a selection value, kGlobalFitSelection, that the pane and SelectSets both understand, and have SelectSets route it to BuildGlobalPlot. That is better than adding a pseudo-set to record.sets, which would confuse set numbering and the separate-fit paths. The pane appends "Global fit" to the selector only when record.global is set. Otherwise stale entries from an earlier record could survive, so the list has to be rebuilt on every ShowRecord. The maxApart limit should be the same one the pane already uses for drawing sets apart rather than as a grey cloud. I still need to check what that value is called.

Edge cases: a record without a global fit must not offer the entry. A global set whose set number isn't found among record.sets is skipped. Switching away and back must redraw cleanly.

The test should pin down several things. The entry is absent for an ordinary two-set record. With model 42 and "<<a[1] shared>>" over two decays it appears at index 3 and maps to kGlobalFitSelection. Selecting it gives two scatter series and two line series. The second set carries one curve with method "Global", and at X = 0 that curve equals the set's joint amplitude, parameters[0], to within 1e-9. The data uses a small alternating wobble so the fit is well posed but not exact. Index 3 only holds if the selector has one entry ahead of the sets for this two-set record. The GraphTab test also expects four items with "Global fit" last, but I still need to check what that leading entry is.